Directory sectors in the FAT recovery pass are judged three different ways. The live sweep, the re-check of parked sectors after a new layout appears, and the final pass each keep their own copy of the rules, and the copies have drifted. During the sweep, a sector that starts a folder a known layout already places is never parsed as a folder start; it goes through generic placement or gets parked. The same sector should get the same decision at every stage. The only difference should be that the final pass accepts weaker placements instead of waiting.

Today `ParseFDTFileRecord` tries `TakePending` first, then `PlaceSector` with a strong result, and otherwise parks the sector. It never asks whether the sector is a folder's first sector. `ResolveParked` has a second copy of the logic. For a sector whose `BestLayout` is the new layout, it treats any `IsFatFileRecord` sector as a possible folder start through `FindLayoutPlacing`, and only non-record sectors try pending and strong placement. `ParseAtEnd` is a third copy. It checks `IsFolderCluster`, falls back to `BestLayout(s, true)` for a folder start no layout places, then tries pending, and then accepts any `PlaceSector` result with final set to true.

The cause is plain duplication. Each caller got a slightly different rule set, so the outcome for one sector depends on when it is seen. A folder start seen live misses `ParseFolderStart`, even when a layout already places its cluster. In `ResolveParked`, a file-record sector that is not a folder start never gets the chance to continue a cut long name or be placed. That is because the record check swallows it whether or not `FindLayoutPlacing` succeeds.

I'll fold all three into one routine, `ParsePlaced(sector, s, final)`, whose order is taken from `ParseAtEnd`. First comes the folder-start test, which requires both `IsFatFileRecord` and `IsFolderCluster` and uses `FindLayoutPlacing`. Only when final is true does it fall back to `BestLayout(s, true)` for an unplaced folder start. Next comes `TakePending`. Last comes `PlaceSector`, accepted when strong or when final. It returns false when the sector must wait or nothing can take it. `ParseFDTFileRecord` parks on false. `ResolveParked` keeps its `BestLayout(it->first, false) == layout` filter and erases on true. The end pass counts `unplacedAtEnd` on false. I could keep `ParseAtEnd` and have the other two call it with a flag, but then its name would lie about the sweep use. A neutral name with an explicit final argument reads better. The header declaration changes to match, and `ParseAtEnd` goes away.

The fallback branch in `ParseAtEnd` masked the cluster with `CLUSTER_MASK` before `MakeFolderId`, and it called `RecordFolderStart` only when `m_fatSectorOffsetMap` had no entry for the folder. In the merged routine I want to pass the cluster straight through and call `RecordFolderStart` directly. Before settling on that, I still need to check two things. One is whether `RawCluster` or `MakeFolderId` already strips the high bits. The other is whether `RecordFolderStart` tolerates a folder it has already recorded. If either check fails, the mask or the guard stays.

Edge cases: a folder start in the sweep that no layout places now returns false and is parked instead of being tried as a pending or placed sector. It is retried when a layout arrives, and at the end through the `BestLayout` fallback. A file record whose first cluster is not a folder cluster now falls through to pending and placement in every stage. `m_fdtContext` is still reset around `ResolveParked`, and the end loop still runs in sector order, so cut long names meet their rest.

Tests should check four things. A folder's first sector is parsed as a folder start during the sweep once its layout is known. A parked non-folder record sector can still pick up a pending long name after a layout appears. A weakly placed sector is parsed only at the end. An unplaced folder start at the end is recorded under the layout holding it, and `unplacedAtEnd` is unchanged for sectors nothing takes.